The first time a sound plays, the game reads and decodes that sound file on the main thread, which stalls play for a moment. The stone and computer sounds should be read ahead of time, off the game's thread, so that playing a sound never waits on the disk.

Right now SoundFor reads a file the first time it is asked for. It calls PcmSoundOfFile and caches the result in sounds_, and this happens inside Play on the game thread. The device is already opened on its own thread, because an opening that hangs must not hold up the game. That thread is a natural place to read the known files first. So I want the OpenAlDevice constructor to take an optional callable that runs on the opener thread just before state->Open(). The opener thread may outlive the device, so whatever that callable touches has to be owned by the callable itself, not borrowed. I will say that in the header comment. The callable defaults to empty, so existing callers keep their current behaviour.

On the caller's side, the sounds move into a shared object whose keys are filled in before the thread starts. Its Read fills in the values and then sets an atomic flag with release ordering. Play checks that flag and skips the sound until reading is done. A test should check that a file name outside the known set falls back to the beep, and that an empty callable leaves the opening as it was.